In a window that has a menu bar of its own with MenuBarVisible set to false, the standard Edit keys (Ctrl+A, Ctrl+C, Ctrl+V) do nothing in a text field. The hidden bar still carries those items, but Qt fires no shortcut from a bar that is not shown, and the field does not act on the keys itself either. Select all, copy and paste should work in a text field of any window: one without a menu bar, one under the application's bar, one with its own bar, and one whose own bar is hidden.

MenuAnswersKey decides whether a key press belongs to a menu. It ignores empty and unknown keys, takes the bar from MenuBarInEffect(window), strips the keypad modifier, and asks whether that bar has an item for the sequence. The text field probably uses this answer to stand aside and let the menu take the key. That fails when the window's own bar exists but is hidden. MenuBarInEffect still returns the bar, the bar still has Select All, Copy and Paste, so the field stands aside. Qt, though, fires no shortcut from a bar that is not drawn, so the key is lost.

The fix belongs in MenuAnswersKey. The check has to match what Qt will actually do, not what the logical model holds. When the window has a MenuBar() and a widget(), I look for the QMenuBar that is a direct child of the window widget. If there is none, or it is hidden, the function returns false, and the field handles the key through its own editing. Searching direct children only avoids picking up some nested menu bar inside a control. I would rather not ask MenuBarInEffect to skip hidden bars, because other callers probably rely on it returning the window's bar even when it is not shown. That still needs a look. The case with no bar of the window's own is left alone and still falls through to the application's bar. The file now needs window.h for MenuBar() and widget().

Edge cases are a window without any menu bar (the app object registered as null), a window under the application's bar, a window with its own visible bar, and the hidden one. The visible-bar cases must keep working through the menu, so the new check must not return false when the drawn bar is present and shown.

The test should be parameterised over those four arrangements. In each, it builds a bare window with a text field, activates it, types "12345", and checks three things: Ctrl+A selects all of it, Ctrl+C puts it on the clipboard, and End then Ctrl+V gives "1234512345". The clipboard is cleared before and after so cases do not leak into each other.